The children's panel now describes its record as a table of fields, and the write-back of one child answers either a patch or a refusal. The randomized check that types text into every box and writes a child back still drives the older interface. It also holds its own hard-coded list of which child bytes may change, and it only re-checks age and sex. It should follow the current panel interface and allow writes only within the fields the panel declares. It should also confirm that every stored number survives the round trip and that a name left untouched keeps its exact stored bytes.

Right now the `Child` routine in this harness picks a child and copies its box texts from `ShowChild(...).boxes`. It types each box through `EditChildField`, following a `refill` answer, then calls `WriteChild(table, c, ageText)` and bails if `refusal` is non-empty. The bytes it lets the patch touch come from a hand-written list in the `child_field` namespace: name, age and mother-name offsets with widths of 4, 2 and 6. After applying, it rereads the child and checks only `age` and `sex & 0xFF` against the table, plus the age against the parsed age box.

The roster code no longer looks like that. `EditChildField` returns an `EditAnswer` whose refill text is `boxText`. `ShowChild` gives `boxTexts` of type `ChildBoxTexts`. `WriteChild` takes one entry, its index, all the box texts and the save layout, and returns a `WriteAnswer` that holds either a `SavePatch` or a `Refusal`. `ChildEntry` now keeps `numbers`, `names` and `loadedNames` indexed by box, with `Number(box)` and `Name(box)` accessors, and the fields are listed in `kChildFields`. The harness has to move onto all of this. The hard-coded byte list is the worse problem, because it can drift from what the panel actually writes.

`Consort` already builds its allowed set by walking `kConsortFields` and merging `FieldBytes` for each row at the record offset. Child now has the same kind of table, so I'll lift that loop into a small template, `RowBytes(record, fields)`. It will need only `offset` and `kind` from each row, and both `Consort` and `Child` will use it. I could copy the loop into `Child` instead, but then the two would drift apart. The table is the single source of truth, so the allowed set should be derived from it in one place. The `FieldBytes` name clash with the namespaced `velmora::FieldBytes` stays qualified inside the helper, as the consort loop already does.

On the write side I'll take the patch with `std::get_if<SavePatch>` and return quietly on a refusal. Refusals are legitimate answers to random typing, such as a name that is not two characters. The existing `Apply` already returns nullopt when the patch does not fit the file, and the routine returns on that too. The box loop stays as it is: type, and if a refill comes back, put it in the box and run the rule again.

The rereads get stronger. Comparing `reread->numbers` with `table[c].numbers` covers every numeric field, not just age and sex. The explicit `sex & 0xFF` masking goes away; probably the stored value is already kept within its width by the roster's store rule, but that is worth a look. The age is still checked against the parsed age box via `Number(ChildBox::kAge)`. For names, I'll walk `kChildFields`, and for each name kind whose current text still equals the text it was loaded with, require that the reread `loadedNames[box].stored` matches the original stored bytes. The point is that displaying and rewriting an unchanged name must not re-encode it. The mother's blank-middle three-character form is exactly where a re-encode could silently alter bytes. Changed names are not checked byte-for-byte here, since their encoding is the roster's business.

This harness is itself the test. What it must pin down is that no byte outside the table's rows changes, that numbers round-trip, and that untouched names keep their stored bytes. The roster's own tests are getting a per-row round trip over the table, and the layout checks are being driven from the tables too, so the three stay consistent.